The test support can only replace the whole content of an edit when typing: it selects all with Ctrl+A and types over it. Tests also need to type text into any widget, such as at the cursor of a text view, without clearing what is already there. Accented characters must still work.

Today typeOver does two jobs. It presses Ctrl+A, presses Delete when the text is empty, and then types character by character. ASCII characters go through QTest::keyClick. Anything else goes through QTest::sendKeyEvent, with the key taken from the upper-case code point and the character as its text, because QTest's character helpers only know ASCII. That loop is what another test would want to reuse, but no test can reach it without the select-all in front of it. Copying it into each test would split the non-ASCII handling across several places.

I will move the loop into a separate typeText(QWidget*, QString) and have typeOver keep its Ctrl+A and Delete steps, then call it. typeOver keeps its current behaviour. typeText is defined below typeOver, so the support header has to declare it for that call to compile, and for other tests to use it. A test should type accented text into a widget that already holds content, and then check that the new text is appended at the cursor rather than replacing the content.